Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped where the formatter would join them. The helper templates are declared as `template<typename T>` on a line of their own instead of the configured one-line `template <typename T>` form. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. Please bring the menu-display tests and the other affected files into line with the formatter's output without changing any behaviour.

This test file builds `TMenuDisplayForm` windows from a `SettingsRecord` and checks child widgets by object name through the `Child<T>` helper. It also covers the topic-list dialog, the background messages and key handling. Nothing in it is wrong at run time. The trouble is layout. A number of statements sit on one line that runs past the formatter's column limit: the `m_entries.insert` call in `add`, the `TitleBar` and `StatusBar` initialisers, the wallpaper error `QStringList`, the `QCOMPARE` on `BackgroundLayer::Tiled`, the `mouseClick` on `CancelBitBtn`, the `Ctrl+Q` data row and the `keyClick` with modifiers. The `Child` template is written with its `template<typename T>` header on a separate line, which the formatter's settings render as `template <typename T> T* Child(...)` on a single line.

The cause is probably that these files were written or edited without running the formatter, or against an older configuration. Its output now differs from what is checked in. The same drift appears in the intro-display tests, the study-topics form and header, `MenuScreenForm`, `WindowPreviewScreens` and the page-editor header. Some of those lines need wrapping. Others, such as the `EditPage` declaration and the `TIntDispForm` entry in `ModalScript`, need joining because the formatter fits more onto one line than the hand layout did. That is a sign the goal is to match the tool exactly, not to impose any column width by hand.

I could reflow only the lines that look too long. That would be a judgement call and would leave the tree still differing from the tool. Running clang-format with the project's own configuration over each affected file, and keeping its output as it is, gives one answer with no argument about taste. It also turns any later format check into a no-op. I will not touch `.clang-format` itself. The style it encodes is the reference, and changing it would reshuffle every other file too.

The output needs a read-through in a few places. The `Author.Lines` initialiser becomes one element per line, which looks odd next to the packed `TitleBar` braces but is the formatter's choice for that list. Long string literals such as the wallpaper message are not split. Only the `QStringLiteral(` call is broken, so the message text stays byte-for-byte the same. That matters because the test compares it exactly against `dialogs.errors`. I also need to check that each `QTest::newRow` chain still streams the same values in the same order, and that the constructor initialiser lists in `MenuScreenForm` keep their member order. Only whitespace should move.

Other files under the same configuration probably drift in the same way and need a look. Running the formatter over the whole source tree and reviewing any further changes in the same pass beats fixing files one at a time. Every edit must stay whitespace-only. Any diff hunk that changes a token is a mistake to back out.

No new test is needed, because behaviour does not change. The existing test suites for the menu display, the intro display, the preview flow and the topic list should build and pass exactly as before. The check that matters most is that the formatter, run again in dry-run mode, reports nothing for these files. After that, running the formatter leaves them untouched.